The LZW decoders for TIFF and GIF can only unpack a whole stream in one call, into one buffer big enough for the entire strip or image. Readers want to decode a strip or image a band of rows at a time as its data arrives, without holding the full picture in memory. Today a second call starts the stream over and loses any string cut at the end of the previous output. A stream decoded in consecutive pieces of any size should produce exactly the same bytes as decoding it in one call. One-shot decoding should keep working as before.

Today TTIFFLZW::Decode and TGIFLZW::Decode set up the clear and end codes, reset the table to its first code size, and keep the bit accumulator and bit count in locals. EmitString pushes a code's string onto Stack_, writes as much as fits before outEnd, and then sets StackTop_ to 0, so the rest of that string is dropped. Each call is a fresh stream, and stopping early loses both the unread bits and the tail of the current string. That is fine for one call into a full-sized buffer. It is useless for row-by-row decoding.

The state that has to outlive a call is small. There is the accumulator and its bit count. There is whether the table has been set up. There is whether the end code has been seen. And there are the bytes of a string still sitting on the stack. The table, CodeSize_, NextFree_ and FirstChar_ are already members. So I move acc and bits into Acc_ and Bits_, and add Started_ and Ended_. The initial ClearCode_/EndCode_/ResetTable setup runs only when Started_ is false. Hitting the end code sets Ended_, and the main loop also checks it, so later calls write nothing. A Restart member clears all of that so the next call begins a new stream.

For a string cut at the end of dest, I stop zeroing StackTop_. Instead I split the drain loop into a Flush helper that EmitString calls, and each decode call calls it first, before reading codes. If Flush cannot empty the stack because dest is already full, the code loop does not run (out < outEnd is false). That means EmitString never resets a stack that still holds pending bytes.

There are simpler options the code suggests, and I reject them. Decoding the whole stream once into a buffer is exactly the memory cost readers want to avoid. Restarting from the beginning and skipping what was already produced costs time quadratic in the number of pieces. Keeping the state inside the decoder is cheap and leaves the bit-reading logic itself unchanged.

To keep existing callers working, the decoders implement a resumable entry point. A common base makes the old one-shot Decode equal to Restart plus one such call. TTIFFLZW and TGIFLZW then only rename their method, and the declaration of the unused AddEntry can go. PackBits and PCX get the same treatment with a pending run or literal. For PackBits, the one-shot Decode still has to read over what no longer fits, so the next row starts where its count says. One thing I still need to check is that the LZW paths write the consumed input position back to the source. That way the next call starts after bytes already folded into Acc_, rather than reading them twice.

The test should decode a stream in pieces of several sizes, down to one byte. Each call should continue from the source's current position, and the result must equal the one-call decoding. The LZW input should include a clear code, strings longer than one byte, and the case where the code equals NextFree_, so that strings split across pieces exercise the stack carry-over. It should end with the end code, so a following call returns 0. The same check should run for PackBits runs and literals crossing a piece boundary, PCX runs crossing lines, and, where Pillow is available, real TIFF strips.